The shared test fakes carry recording machinery that the suites probably no longer use. The shell fake keeps a list of what it was asked to open and a configurable result. The registry fake logs every key read. The program launcher fake records started programs and has a settable answer. This makes the helpers look as if they are part of the checks when they are not. A program launch is never expected, so one should fail the test rather than pass quietly. The helpers should be lean and say plainly what each fake does.

Today FakeShell stores each owner and URL in `opened` and returns `openResult`. FakeRegistry appends to a mutable `reads` list on every `value` call before looking up `values`. FakeProgramLauncher appends to `started` and returns `startResult`. The window and file suites are being reshaped, so I expect nothing still inspects those lists or flips those results. Before deleting them I need to search the test sources for `opened`, `reads`, `started`, `openResult` and `startResult`. I also need to check the `ShellRequest` alias, which goes too.

I could keep the recording fields "just in case", but unused state invites misleading assertions later, so I'm taking them out. The shell fake still has to stand in for a real shell, so I'm having it simply answer true. The launcher is different: no scenario should start a program, and a silent success would hide a regression. So I'm having its `start` call `QTest::qFail` with the file and line, then return false. One caveat is that `qFail` only marks the current test as failed. It does not unwind out of the caller, so the code under test still sees a failed start and carries on. That's acceptable because the test is already failed. I'm moving the launcher next to the shell fake so the two process-facing fakes read together.

The dialog and message fakes keep their behaviour. I'm only folding `openRequests`/`saveRequests` and `text`/`title` onto single declarations. The existing suites should still build and pass. Any test that starts a program would now fail, which is exactly what I want this fake to pin down.